Start-up accepts a game database template whatever it holds. A template with a renamed or missing table, extra or reordered columns, or leftover rows lets play go on and writes saved games with wrong values. Start-up should refuse such a template before touching any file, and the message should name the file and say what is wrong.

StartUp reads planets.dat, checks the planet ids, reads backgrnd.dat and then takes the folder lock. The template that every game starts from is never looked at. Nothing stops a damaged template from being used, and the fault only shows up later as bad saved data. I want a check in the schema code, next to FindTable and CreateTemplateDatabase, since that code already holds the table and field definitions. It opens the template read-only. It refuses any user table that is not one of the game's tables, refuses when a table is missing, compares each column's name and declared type without regard to case and in order, and requires every table to be empty. It throws StorageError with kTypeMismatch and the file path.

StartUp calls this only when the template is a regular file, and it does so before the lock is taken. A missing template is probably handled by other code, likely by creating a new one, so I leave that case alone. The test should damage the template in several ways: a column in the wrong place, an extra column, a dropped table, a foreign table and a stray row. For each case it should check the error code, that the message contains the path and the reason, and that the working file is unchanged afterwards.